When a workbook's Open dialog gets the name of a file in the folder it shows, with the keys typed fast, the toolkit can empty the name box just after Return. The dialog then stays open and the typed name is lost. Typing a name as the dialog appears should open the workbook every time, and a test should hold that. The test needs the dialog to start in a chosen folder.

The dialog-tests file now needs a way to run with a temporary folder as the working folder, because the file dialogs start there. The controller-keys test already has a small RAII class for this, WorkingFolder, which takes a testkit::TempDir. It saves std::filesystem::current_path, switches into the directory, restores the old path when destroyed, and cannot be copied. I don't want a second copy. So I move it into the shared HostWindowTest header, in the stimhost::windowtest namespace, next to the fixture. That header needs <filesystem>. The controller-keys file drops its own copy and picks the class up with a using declaration.

The fix itself is in the GTK key watcher. When Return is pressed on a name that is not a folder, the watcher records the name and the folder shown. If the box is emptied while the same folder is shown, it puts the name back, and the next non-modifier key clears the record. The test types Ctrl+O, Ctrl+L, the name and Return. It checks that the title holds the file's name, then reopens a new workbook, and repeats this over six rounds.